When the virtual FAT disk is used from the Haiku add-on, the user never sees standard output. Everything the journal code says goes there: a journal that was recovered, one that was set aside because it belongs to another directory, one that cannot be opened, locked, created or continued. So a user can lose a session's journal, or have old writes replayed, without being told. These journal messages should reach the user. Recoveries and set-asides should appear in the settings panel's status line, and anything that needs attention should raise a notification. The "VVFAT: " lines should still go to standard output.

In this file every journal message goes through the plain `report` call with a printf-style format. setAside says the journal was made for another directory. openJournal says the journal cannot be opened, is not a regular file, is held by another running session, or cannot be locked. showRecovered and recover say recovered sectors are being shown or written back. Once formatted, these lines are all alike. A consumer that wants to act on them can only parse English text, and that would be fragile.

The consumer now exists: a new sink in the Haiku add-on receives each VVFAT_Report. It puts write-back and journal outcomes in the status line and posts a notification when a report needs attention. For a report that carries no write-back, its needsAttention test returns true for any event other than VVFAT_Report::Line. So each report has to carry a kind of event, and the journal paths have to say which kind they are. The header already shows a VVFAT_Report struct with `line`, `write_back` and `event`.

I will add a `reportEvent` that takes the event first and keeps the same format string and arguments. That means no message changes wording, and the text on standard output reads the same as before. I could instead have let the sink match on prefixes or message text, since everything starts with "VVFAT: ". But the messages are long prose, and some are worded on purpose, so matching would break the first time someone rewrites a sentence. An explicit tag costs one argument per call.

Each site needs the right classification, because the sink treats the kinds differently. JournalRecovered and JournalSetAside both become the panel's journal text. JournalUnwritable only notifies. So setAside, and the discard_writes branch in recover that leaves a foreign journal in place, become JournalSetAside. The two messages in showRecovered and the two write-back messages in recover become JournalRecovered. Every failure in openJournal becomes JournalUnwritable, including the EWOULDBLOCK case where another mount holds the lock: the user should hear that this mount keeps no journal. The sibling journal file gets the same treatment in Journal::fail, start, journalBegin and journalResume. I am leaving the "cannot be rebuilt into a disk" message in recover on plain `report` in this file for now. It still needs a look, because its kind is not obviously one of the three. The openJournal ENOENT path stays silent, since there is nothing to report.

Thread context matters. Journal::fail runs on the journal's writer thread, and the sink reads a thread_local collector. A report from that thread therefore has no collector and just posts a notification with no directory. That is acceptable for a failure. Recovery reports come from the mount path, where the add-on sets `mounted` to the chosen directory, so the notification can name it. reportEvent must deliver one report at a time, as the sink expects.

A test should pin down four things. First, each path delivers the expected event with the line unchanged, prefix included: a journal whose record names a different device or inode gives JournalSetAside both with and without discard_writes; an unfinished journal gives JournalRecovered in both the shown and the rebuilt case; a non-regular journal or one locked by another descriptor gives JournalUnwritable. Second, plain report calls still arrive as Line. Third, a sink that only prints reproduces the old output exactly. Fourth, a failure on the writer thread reaches the sink exactly once, guarded by `failed.exchange`.